The allocation-counting hooks in this file do not match the formatting used across the rest of the codebase. Single-statement `if` bodies and one-line function bodies sit on the same line as their header. They should be laid out consistently so that automated formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

The file holds the `note()` helper, the `allocation_counter` functions `set_counting`, `allocations` and `reset`, and replacements for `free` and `posix_memalign`, among others. Several of these keep a body on one line: `if (counting) ++counted;`, the three accessor bodies, `free` forwarding to `__libc_free`, and the two early returns in `posix_memalign` (EINVAL for a bad alignment, ENOMEM when `__libc_memalign` yields null). The project's formatter probably puts every statement body on its own line and forbids short functions on a single line. This file doesn't follow that, so a format check would flag it. The same kind of reflow is going into the test and bitmap-check files, so this is one pass over everything.

I am changing whitespace and line breaks only. No tokens change, and I am adding no braces, so each condition, return code and forwarding call stays exactly as it is. Leaving the code alone and excluding the file from the formatter would be the other choice, but that would let the style drift. No new test is needed. The existing `AllocationCounter` and gauge tests should still pass, and running the formatter in check mode should report nothing for this file.